The media-generation tool writes little-endian integers into the headers of the files it produces. Both the BMP writer and the WAV writer carry their own private copy of the same small byte-writing helper, each named `Put`, in an anonymous namespace. Two identical copies can drift apart, and any other format writer that needs the same thing would grow a third. I'd like one shared little-endian writing routine for the make-media tool that both writers use. The bytes they emit must stay exactly the same.

Today the BMP writer's anonymous namespace defines `Put(std::string&, std::uint32_t, int bytes)`. It appends the low `bytes` bytes of the value, least significant first, by shifting right 8·i and truncating to char. The WAV writer has a copy of it that does the same thing byte for byte. `MakeBmp` uses it for the whole file and info header: size, reserved, pixel offset 14 + 40, header size 40, width, positive height, planes, 32 bits per pixel, BI_RGB, the pixel byte count, 2835 for both resolutions, and two zero palette fields. `MakeWav` uses it for the RIFF and fmt fields and for every sample.

I'll put the helper in a shared header under tools/make-media and name it `PutLittleEndian`, with the same signature and semantics. Both files then include that header and drop their local copies. I'm keeping the explicit byte count rather than switching to templated or fixed-width overloads. Header fields mix 2- and 4-byte widths, and most arguments are plain literals that would otherwise pick the wrong overload or need casts. Keeping the signature identical means each call site only changes its name, with no chance of changing the output.

The edge cases are the same as before. A negative int literal is not among the arguments here. `static_cast<std::uint16_t>(s)` for signed samples still passes through to the uint32 parameter as the two's-complement low 16 bits, and with a count of 2 only those bytes are written. Values above the requested width are truncated silently, as they are now. The shared definition has to be `inline` or otherwise live in one translation unit so the two includers don't collide at link time. That's worth checking once the header exists. Other make-media writers, probably the WMF one, may have their own copies and are worth a look to move onto the shared routine too.

A test should pin the helper's byte order and width: 0x01020304 with a count of 4 gives 04 03 02 01, and with a count of 2 gives 04 03. It should also compare the BMP and WAV header bytes against fixed expected prefixes, so that any drift in the refactor shows up.